A folder scan for a pattern like "*.csv" only picks up files whose names match exactly. It misses compressed copies such as "a.csv.gz" and CSV data stored inside archives. The scan should also take those files. For an archive, only the members with the pattern's extension should later be read, so that data kept packed is not silently left out.

Today AddFilesInFolderTree asks the scanner to list only names matching the pattern in each folder. Anything else never reaches the list: a gzip-compressed file, or a zip holding the wanted files. The fix is to list every file with "*" and decide per name. I'll put that decision in one function in the header, TakeScannedName, returning a ScannedName struct. It takes a plain match. It takes a compressed name when the name without its compression suffix matches. It takes every archive, along with a member extension derived from "*.EXT". The form comes from InputFormOfName. Names starting with "~" are still skipped.

The member extension is null for a plain or compressed match, meaning read everything. I keep it on ListViewModel by the row's text, so I only add a hash and don't widen the row store. The code that copies scanned rows into the input list must then carry the extension across, rewriting the folder prefix as it goes. The walk must read archives member by member. Tests should cover a plain match, "a.csv.gz" against "*.csv", a non-matching compressed file, and an archive getting extension "csv". A pattern without "*." probably needs a check.